The bleed-box text that export writes for an area with a nonzero bleed comes from an expression that adds the bleed and then subtracts it again. That makes the intended box hard to see. It should be written directly, with the same printed result. The file's includes should also list only the headers it actually uses.

In areaBoxTexts, when the bleed b is nonzero, the media carries the bleed on every side. So the trim box is the page box moved in by b, and the bleed box runs from x1, y1 to x2 plus twice b and y2 plus twice b. The current code builds the bleed box as (x1 + b) - b and (x2 + b) + b, which restates the trim and then undoes it. It reads as if the origin moves, when it does not. I am writing the bleed box as x1, y1, x2 + 2 * b, y2 + 2 * b. That states the geometry plainly, and it skips a needless add-and-subtract in floating point. At three decimals the output should be the same. The zero-bleed branch stays as it is: bleed and trim are both the plain page box.

The file includes overflow_check.h. It probably needs item_walk.h instead, so I am swapping them. I still need to confirm that nothing from overflow_check.h is used here, and that nothing was reaching this file only through that header. A test should pin down the box texts for a nonzero bleed, including a negative value. The bleed box should start at the page origin and extend by twice the bleed. The trim box should be offset by the bleed. With zero bleed, the trim text should equal the bleed text.